The benchmark suite prints a line at the end comparing the CPU time of painting our 256-control window against painting the same grid of the toolkit's own push buttons and check boxes. That line disappears when the suite is run with repetitions and only aggregates are shown, which is exactly how we run it when we want stable numbers. The ratio should still be printed in that mode, based on the mean across repetitions. Plain runs should behave as before. The file's header comment should also mention the peer benchmark and the ratio line.

Right now `RatioReporter::ReportRuns` passes each run on to the console reporter. It then keeps only runs whose `run_type` is `RT_Iteration` and that did not error. It adds their adjusted CPU time to `ours_` or `peer_`, matching on the function name `BM_Paint256Controls` or `BM_Paint256PeerControls`. `Finalize` prints the ratio only if both accumulators have a count. When repetitions are reported as aggregates only, the reporter is probably handed only `RT_Aggregate` runs (mean, median, stddev and so on). Nothing is accumulated, and `Finalize` returns silently.

I will also accept aggregate runs whose `aggregate_name` is "mean", and keep them in their own accumulators, `ours_mean_` and `peer_mean_`. Medians and stddevs are not what the line reports, so I skip them. I could fold the means into the existing accumulators, but then a repeated run that shows everything would count each repetition and also its mean, which mixes two kinds of sample. Keeping them apart lets `Finalize` prefer the single iteration runs whenever any exist and fall back to the means only when there are none. The choice is made per side. Both benchmarks run under the same flags, though, so both sides should end up from the same source. Errored runs are still skipped, and if either side has nothing the line is still left out. The printf text stays the same, so anything reading the line keeps working.

Beyond the reporter, the header comment needs to describe the peer grid benchmark and the ratio line. To test this, I would run the binary three ways and check the ratio line each time: plainly, which should give the same output as before; with repetitions and aggregates only, where the line should now appear and match the reported means; and with repetitions and all runs shown, where the value should come from the iteration runs only.